Both download entry points, DownLoadFile and DownLoadFileSinglePage, repeat the same handling of an unreadable or empty font file: the same message and the same return value in each. I want that outcome decided in one place. Callers should see exactly the same results and messages as today.

Right now ReadFont returns a three-state ERead. On an unreadable file it has already sent "Cannot read the font file." plus the error to m_messageSink. On an empty file it only returns Empty, so each caller runs its own switch. There, Unreadable returns 0, and Empty sends kEmptyMessage and returns -1. That logic is duplicated, and the Empty case is odd because the reporting lives partly in ReadFont and partly in the callers. I'll have ReadFont do all the reporting and return std::optional<std::int32_t>. An empty optional means carry on. Otherwise it holds the value the caller returns as is. Each caller becomes a single `if` that returns the value. The enum goes away, the header needs <optional>, and kEmptyMessage has to be defined before ReadFont uses it.

A test should pin down four things for both entry points. An unreadable file gives 0 with the read-error message. An empty file gives -1 with kEmptyMessage. In DownLoadFile, an empty file is still reported before an invalid dwArea. A good file still goes on to the area check.